The platform's device object cannot report which way the phone is held, and code has no way to learn when that changes. App code ported from iOS expects to read the device orientation and to be told when it turns, as it would be on iOS. It also needs a way for tests to simulate a person turning the phone.

UIDevice today is a read-only view over DeviceFacts::current(). It answers systemName, systemVersion, identifierForVendor and machine, so any change the device layer makes shows at the next call. Orientation fits that pattern as a read. I'm storing it as an int in DeviceFacts, defaulting to 1, which is portrait in the enum order. UIDevice then casts it back to the enum, so DeviceFacts doesn't have to include the enum. The enum follows iOS's order, with Unknown first.

A plain read can't tell observers that the phone turned, so I'm adding a setter for tests. It reads the current facts and returns early when the orientation is unchanged. Otherwise it stores the new value through setCurrent and posts UIDeviceOrientationDidChangeNotification on the default notification centre, and that name joins NotificationNames. Tests should check the default is portrait, that a change posts exactly once, and that setting the same value posts nothing.